When a QSI camera's open fails, the panel only says the open failed, with no cause, so a camera that never answers looks the same as any other fault. Likewise, when a camera drops off the bus mid-exposure, the panel learns only that a readout failed. The panel should say why an open failed, and should report the camera as removed as soon as it leaves the bus.

Today the helper's `open` takes a record and a delegate and returns only a bool. On failure, a kit this call connected is disconnected again, but no reason reaches the caller. The delegate protocol has `remaining` and `image`, and a failed readout shows up only as a null image. So I add an optional `QString *why`, defaulting to null so other callers keep compiling. It is filled only when there is a plain reason to give, such as "the camera does not answer". Telling "never answered" apart from "answered wrong" probably needs the library's reads counted during the open, and a read cut by an interrupt should not count. The camera can then append the reason to the timeline's own open-failure text.

For unplugging, I add a `gone()` to the protocol with an empty default body, so delegates that don't care need no change. It comes instead of the failed call's own reports, not as well as them, and only after the kit has listed the cameras again and no longer finds this one. That lets the panel see a removal, not only a failed readout. The driver has to handle the removal on the main thread and report the device removed before the exposure fails. Tests should run each fault through the panel (silent, garbled, stray bytes, silent from the start) and check the exact status text, with the panel never showing the camera connected.